Screens still hand focus handlers a field's raw widget, for example the style box in the BOM screen and the rejection, overhead and margin line edits. The kit should take the field itself, so screens stop reaching for widgets. Focus-in and focus-out behaviour must stay exactly as it is, and the widget-parameter exemptions for these handlers should go away.

In the bomm constructor, `on_focus_out` gets `style` to show the BOM when the style box is left. For the cost fields it gets `e`, which is `f->widget<QLineEdit>()`, both to clear `edited_` on focus-in and to run `numbers_refused` on focus-out. The focus helpers now have `const Field&` overloads that pass on to `field.box()`. So I can pass `*style_` and `*f` and drop the widget from these calls. I am not adding a `box()` call at each site instead, because the new source check flags a screen that hands a focus handler its field's box or list when the handler takes the field. `e` stays for the `textEdited` connection, since that one is a real signal on the line edit.

The risk is that `box()` is not the same widget the code used before. For these plain numeric inputs it is probably the same line edit. It is less clear what `style` was compared with `style_->box()`, so I need to check that. A test should confirm that leaving the style box still shows the BOM. It should also confirm that leaving a cost field still runs the number refusal and that entering it clears `edited_`. Finally, the lint should report nothing for this screen.